When a project lists several files that aren't there, opening it today stops at the first missing form side file, and a missing module or class isn't caught at open time at all. Users should get every missing file named in one message, so they can fix them all in a single pass. A form file or group given as a project should get a plain explanation of what it is.

The header for OpenDiskProject says it fails on an unreadable project file, a listed form that is a folder or cannot be opened, or a form that is missing while its .frx is there. The implementation returns on the first such case. A form whose text names a side file that is missing also sets `problem` and returns. Modules and classes are resolved and listed without any existence check. So a user fixes one file, reruns, and hits the next. I'll collect the missing files in the Components struct and name them all in one problem. I'll add an optional `files_missing` out-flag, defaulting to nullptr so existing callers keep compiling, so a caller can tell this case apart from a broken project file. In the message, paths below the project folder should be shown relative to it.

I'm also declaring NotAProject here, so group reading can explain that a member is "a form file" or "a code module", not just report a parse failure. Tests should check that two missing modules plus one missing side file all show up in one problem with the flag set, and that a singular wording is used when exactly one file is missing.